If the program crashes or is killed while an interval is being timed, that interval is lost. The unsaved-changes journal only brings back intervals that had ended, so the sitting the user was in vanishes even though the program was tracking it up to the crash. At the next open, the recovery offer should also name the interval that was still running, with its start and its last sign of life. It should bring that interval back cut off at that moment and counted as uddhacca, just as ending measurement mode would. Once recovered, it should behave like any other interval.

Today `recoveryQuestion` builds its text from `appendedIntervals` and the last write time. It formats one `when` string, and its else branch always produces the "nicht gespeicherte Änderungen vom …" sentence. `offer` calls `replayJournal`, ignores its result, then hands the document back to `m_writer` and resumes it. The journal side now records a frame for the running interval. The reader keeps the last such interval as `interruptedInterval()` unless a later AppendInterval with the same type and start shows it ended. `summarizeJournal` puts that record into `JournalSummary::interrupted`, and `isEmpty` no longer treats a journal as empty when all it holds is an interrupted interval. `replayJournal` appends the interval as the last edit and returns a `JournalReplay` that carries it.

For the question text, a journal can now hold only a running interval and no entries. The old else branch would then claim there are changes dated at a meaningless `lastWrittenAt`. So I guard that sentence with `found.entries > 0` and add a separate sentence for `found.interrupted`, using its `m_timeStart` and `m_timeEnd`. The sentence goes on a new line when other text came before it. A small `dateAndTime` helper replaces the inline format, since three timestamps now need it. The file-changed note still gets appended after all of this.

In `offer`, the replayed interval was applied while the journal was detached, so it is not in the journal. A second crash would then bring it back again as "running" from the old frame, or lose track of the fact that it ended. After `resume`, I record the cut-off interval through `m_writer.record` as an ordinary appended interval. The reader then clears the running one on the next open, and the interval comes back exactly once, as a normal one. Re-attaching the journal before replaying would be another route, but it would also re-journal every replayed edit.

The test should crash while `keepRunningInterval` reports 0, 5 and 10 seconds. The question should start with the new sentence, since there were no entries, and the recovered record should end at start + 10. After a second crash and a Yes, the interval count stays the same, and the question reports ": 1 Intervall," instead of a running one.